Two tests build a pipe whose reader end is closed by hand. They set SIGPIPE to ignored, write into the pipe, then close it and restore the old handler at the end of the test body. If an ASSERT fails or the test returns early, the pipe stays open and SIGPIPE stays ignored for every later test. Each test also repeats the same setup. I want a single shared way to get such a pipe that always cleans up after itself.

Today the FileBuffer test and the CommandTest for standard output both call ::pipe, close the read end, fdopen the write end, and swap the SIGPIPE handler with std::signal. The fclose and the restore come only at the bottom. An ASSERT_NE on the fdopen result returns before either runs, and so does any ASSERT that fails afterwards. The leaked handler then changes how later tests react to broken pipes. I will move this setup into a small RAII helper under support, probably BrokenPipe in the testing namespace. Its destructor closes the FILE and restores the handler, and File() hands out the FILE pointer, which can be null if fdopen fails. Both call sites keep their ASSERT_NE on File(). The shared helper fixes both tests at once, where patching each one by hand would leave the same leak on every early-return path.

In the FileBuffer test I put the pipe in an inner scope, so the "Broken pipe" checks run while it is alive. The "write error" check on a plain ostringstream then runs after the handler is back. That ostringstream becomes a named variable and is no longer a temporary. The tests should still pin down both failure-reason strings and the status 1 from the command.